Printing a report currently needs an installed printer. On a machine with none, the Print command only says "プリンターが有りません。" and stops, so the report cannot be produced at all. Users want to be able to save the report as a PDF file instead. The PDF option should appear in the printer dialog after the installed printers. When they pick it, they should be asked where to save, starting from a name based on the open record. Cancelling that question should print nothing. An existing file should be replaced only by a complete report, never left half written.

Today the current printer is either an installed CUPS queue or, in tests, a fixed PDF path set through UsePdfFilePrinter. HavePrinter returns true only when toFile is set or InstalledPrinterNames is non-empty. The print command shows the "no printer" message when it returns false. When no printer is installed, Printer() leaves the name empty and the index at -1. MakeCurrentPrinter returns false for any name that is not installed. PrintJob paints straight onto the QPrinter when toFile is set. Otherwise it paints into a temporary PDF and submits that with cupsPrintFile.

The missing piece is a printer the user can always choose, one that writes a PDF file. I'll keep it as a pseudo-entry, kPdfFileEntry, listed after the installed printers in the dialog's combo box. Its index is InstalledPrinterNames().size(), so it lines up with the combo position. Choosing it in MakeCurrentPrinter, or having no installed printer at all, makes it current. Then HavePrinter and its message have no reason to exist. I considered reusing the existing toFile path with the chosen file set as the QPrinter output. But painting straight into the user's path would leave a truncated or partial file if painting fails midway.

So the Current struct gets a filePath. When it is set, as with UsePdfFilePrinter in tests, behaviour stays as before and we paint directly. When it is empty, the target file comes from the user on each job. PrintJob takes a new pdfFile argument, defaulting to empty, and reuses the spool path. Painting into the temporary file is moved into a small helper, PaintPdfFile, so both the CUPS branch and the file branch share it. For the file branch I read the spool back with ReadRegularFile, capped at qint32 max. Then WriteFileAtomically replaces the target, so the user's file only changes once a whole report exists. The temporary file cleans itself up, which leaves no stray files beside the report.

The caller has to ask for the path. CurrentPrinterAsksForFile tells the print command when to do that: toFile is set and filePath is empty. After the dialog answers "Yes", it opens a Save file dialog with a PDF filter. The suggested name comes from the record path with its extension swapped to pdf. When no record is loaded, the dialog starts in the data folder instead. Cancelling returns before any printing happens. That needs a general PathWithExtension in place of DefaultJpegPath, so the fuzz target's jpg use must move to it too.

Edge cases to watch: a printer named the same as the PDF entry would win, because installed names are checked first; that seems acceptable. The index stays consistent only if the dialog appends the entry after the installed list, so the dialog must add it. Someone who picked an installed printer and then chooses the PDF entry must end up with filePath cleared. Making the PDF entry current always clears it, so a leftover test path cannot leak in.

Tests should check that the combo lists the installed printers plus "PDFファイル". They should check that picking it and cancelling the file dialog prints nothing and restores the controls. The suggested name should be the record's name with .pdf in the data folder, and the filter text should be exact. A real save should give an A4 landscape PDF titled with the record name, with the expected font and text, no extra messages beyond the two questions, and no leftover temporary files. The old "no printer" test goes away. The refused-job test either moves elsewhere or still needs a look.